The command-line tool that creates, imports, lists backups of and restores the settings database has no way to get the data out. Someone who wants to look at the tables in a spreadsheet, hand them to another program, or keep a readable copy has to open the database file by other means. The tool should write every table of a folder's Setting.MDB as CSV files into a chosen folder, one file per table. UTF-8 should be the default, with Shift_JIS available on request for older Japanese tools. An export must never leave a partial set of files behind.

Today main dispatches on the first argument. --import goes to convert::runImportCommand, --backups goes to listBackups, --restore goes to restoreBackup, and anything else is taken as a file name to create, with an optional --sample. The only code that reads an existing Setting.MDB is the backup and restore code, which handles whole copies. Nothing turns the tables into a form other programs can read. I want a fifth mode, --export DIR OUTDIR, with an optional --sjis that may appear anywhere among its arguments. I strip it the same way --sample is stripped, with removeAll.

The CSV details belong in a data-layer module: which tables exist, how each is serialised, how Shift_JIS encoding reports a character it cannot represent, and how the file is written. I'm adding csv::exportTables, csv::exportTable returning an Encoded with bytes, rowCount and refusal, csv::Encoding, and csv::writeFile in csvexport.h. The command function itself stays thin and only handles arguments, messages and ordering. The comment should say five tables. That count needs checking against whatever list exportTables returns.

The main design choice is to build every table before writing any file. The obvious alternative is a loop that exports and writes each table in turn. With that loop, a value Shift_JIS cannot hold in the third table would leave two fresh CSVs next to stale ones from an earlier run. That mixed set is exactly the half-finished state I want to avoid. So I gather all the Encoded results first. I stop at the first DbError, printing userText(), and at the first non-empty refusal, where I print the refusal and suggest dropping --sjis. Only after that do I write. A write failure partway through can still leave a partial set. Holding everything in memory is acceptable for a settings file.

The inputs need their own checks. If DIR/Setting.MDB (kDataFileName) is missing, I say so and exit 1. If it is still a Jet file, safefile::isJetFile catches it and I point the user to --import, since reading it as the new format would only produce a confusing DbError. The output folder goes through safefile::ensureWritableFolder before any database work, so a bad destination fails fast. The wrong number of arguments falls through to usage(), which exits 2. usage() is defined after the new function, so I need a forward declaration. The usage text also gets the new line.

For each file written I print the native path and the row count, formatted with a Japanese QLocale so large counts get separators. The file name is the table name plus ".csv", taken by index from exportTables(). That relies on exportTables() returning the same order on every call, which is probably true for a fixed list but is worth a glance. The dispatch for --export sits next to the others and comes before the --sample handling, so that file-name path never sees it.

Tests should cover four cases. A plain export should produce one CSV per table with correct row counts. --sjis should work both before and after the folder arguments. A Shift_JIS refusal should write no files at all, including tables that come before the bad one. A Jet input, a missing file, and a wrong argument count should give exit codes 1, 1 and 2 respectively.